When a time event is added or switched to daily or weekly, the days it runs on are never stated. It silently gets the dialog's defaults: Monday to Friday for daily, Monday for weekly. Users then end up with a schedule they did not choose. The command line should require the days to be stated. The description of a weekday schedule should also say which days "weekday" means.

Today applyTimeOptions sets form.type from --type and does nothing about which days the event runs on when --days, --every-weekday and --every-days are absent. A daily event keeps the defaults from TimeEventForm::defaults, which the comment I want to write takes as Monday to Friday. A weekly event keeps Monday. No message points this out. So "add-time --type daily" probably yields a weekday-only event that nobody asked for.

My fix is to record the type before --type is applied. If the type is newly taken on, meaning it changed, or this is an add rather than an edit, I refuse daily unless --every-weekday or --every-days is given. I refuse weekly unless --days is given. Telling add from edit needs an editing flag, so addEvent and changeEvent both have to pass one. An edit that repeats the current type must still work, so it stays exempt.

In describeSchedule, "every weekday" becomes "every weekday (Monday to Friday)". The test for that sentence must follow the new wording. The orvaloctl tests that use --type daily gain --every-days 1. The one-shot hint is updated to suggest that too.